Today an administrator can create users and list them, but cannot change an existing user's role, the all-departments flag, or the set of departments the user may see. The only way to fix someone's access is to recreate the account. The account store should be able to update a named user's role and departments in one go.

The account store already reads users back with their role, an allDepartments flag and a list of departmentIds, and it writes through m_sql.write with a Transaction. No operation changes a user after creation. I'll add a change operation keyed by the user's name. It first looks up the row id with tx.row, using noUser(user.name) as the error when no row matches. It then updates role and all_departments on the users row. The department links live in user_departments, so rather than diffing old against new I delete all of the user's links and insert the wanted set. Doing all of this inside one write transaction means a failure part-way leaves the old access intact.

Edge cases: the caller's departmentIds may contain duplicates, so I put them in a QSet first to avoid inserting the same pair twice. I stop at the first error and return it. An unknown user name gives the noUser error. Tests should cover changing the role and flag, replacing the department set (including with duplicates and with an empty set), and an unknown name.